When the notification reader stops on its own, for example because one receive fails while the stream itself does not report broken, the connection keeps reporting that it is healthy. From then on no key presses or other notifications arrive, but the application has no way to tell. Once notifications can no longer be delivered, the connection should report itself broken, so the application can see the failure and reconnect. A unit test should cover this case.

The notification side of RpcConnection probably runs a loop that keeps calling Read on its notification reader and exits when a read returns an error. Whether the connection counts as broken then seems to depend on the streams' own IsBroken. A single failed recv can return an error such as kErrorGenFailure while IsBroken stays false. In that case the loop ends quietly, nothing is delivered any more, and IsBroken on the connection still says false. That last point is the gap the test name states.

I want the connection to mark itself broken whenever the notification loop ends for a reason it did not cause itself. Asking each stream to report breakage more eagerly would not help: a reader can legitimately fail one read without the stream being broken, so the connection has to decide this from the fact that its own loop stopped. I still need to check the shutdown path. When the connection cancels the reader during teardown, the reader returns an aborted result, and that ending probably should not be treated as an unexpected failure. Mainly I need to make sure the new marking doesn't race with destruction.

The test builds an RpcConnection directly from fake streams. FailingOnceReader returns kErrorGenFailure on its first Read and says it is never broken. Every later Read blocks until Cancel is called and then returns kErrorOperationAborted, so destroying the connection does not hang. IdleWriter accepts writes and does nothing. The test first checks that IsBroken is false. It then calls SetNotificationHandler, which probably starts delivery, and waits with WaitUntil and kWaitMs for IsBroken to become true. That needs binary_io.h for the interfaces and error codes, plus atomic and mutex.